On a running clock (accelerated or real time), the simulated device only moves forward when a host calls into it. If nobody is connected or asking, a Remote test stops gaining signal, and a device rebooting after a firmware upgrade never comes back. Status reads that only look, such as the test sample count or whether it is rebooting, stay frozen. The device should keep its own time whether or not a host is there, so that tests run on and reboots finish by themselves. The manual clock should still move only when advanced, and shutting a device down should stay prompt.

Today every time-driven thing runs from Service(now): real-time blocks, the DHCP timer, the end of a reboot and the Remote engine through RunEngine. Service runs only when a host reaches the device, through Pull, Ready, OnLinkClosed, PurgeLink, WallMicrosUntilNextEvent, and probably the request path. RunEngine also caps its work on a running clock to 1000 engine blocks per call, one second of signal. That cap keeps replies fast, but it also means a device with no caller simply stops. TestSamples and IsRebooting only look, so polling them alone never moves anything.

The cause is structural: there is no actor driving the device except the host. So I'll give each device on a non-manual clock its own thread, ClockLoop, started from the SimDevice constructor and holding the one device mutex while it works. The manual clock gets no thread, because it must move by Advance alone. I'll split Service into RunEngine followed by a new ServiceOutput that does everything but the engine. The engine makes no bytes for the host, so the byte-moving calls (Pull, Ready, OnLinkClosed, PurgeLink, WallMicrosUntilNextEvent) only need ServiceOutput. Requests and state reads keep calling Service so they see the test up to their own moment. With a thread carrying the engine forward, I can drop the per-call budget from RunEngine. A request then catches up fully, which means a device behind a fast clock makes that reply wait. The daemon's usage text needs to say that beyond about speed 100 replies wait while it catches up.

The thread must not hold the lock for long stretches. When a test runs it services only up to testStartUs plus the blocks already done plus one second of signal (kClockChunkUs). If that falls short of now, it rests a millisecond with the lock released, so hosts get in between chunks. Otherwise, if nothing is pending, it marks itself idle and waits without a timeout. If work is pending, it aims to wake after a quarter second of signal, or sooner at dhcpDoneUs or rebootUntilUs. That target is converted to wall time through WallDelayUntil and clamped between 1 ms and 50 ms. The lower bound stops a device behind its clock from spinning with the lock held. The upper bound keeps a slow clock responsive.

Waking an idle thread is the subtle part. I'll add ClockWorkPending, which is true for a running test, pending DHCP, a reboot, or real-time streaming. Notify will signal the thread when it is idle and work is pending. Everything that starts clock work has to call Notify before releasing the lock; that still needs a look across the request paths.

Shutdown also has to be prompt. clockStop is atomic and is checked inside both the RunEngine loop and the ServiceOutput loop, so a long catch-up gives up at once. StopClock sets the flag and briefly takes the mutex, so the thread is either before its check or already waiting. It then notifies the thread and joins it, which avoids a lost wakeup. StopClock runs from a new Impl destructor, before any member the thread touches is destroyed. It need not live in SimDevice's destructor, which stays defaulted.

The test should use an accelerated clock at speed 20 and start a Remote test. It should wait, with only TestSamples polling, until three seconds of signal have passed, then stop the test. Next it should accept a firmware image and wait for IsRebooting to clear. A manual device in the same test should show zero samples after a wall-clock sleep, and exactly 1000000 after Advance(1000). That pins down that the manual clock did not grow a thread.